The test suite names windows with bare strings such as "Nachalo_frm" or "Start_frm", and it reaches headers by flat names such as "program_fixture.h". A misspelled window name compiles without complaint and only fails at run time as a null form. A window that gets renamed leaves stale strings behind. The tests should name windows the way the program itself does, so the compiler checks those names. Helpers such as openWindows and focusName should be compared against values built from those same names. Includes should also follow the project's new directory layout, with support, platform, shell and solver folders.

Right now the count-step tests call program.window("Nachalo_frm"), program.box("Nachalo_frm", "Okno_txt"), program.button(...) and program.control<QLabel>(...) with the window's name as a QString. They compare program.openWindows() with hand-built QStringList literals and program.focusName() with a dotted string like "Nachalo_frm.Okno_txt". The fixture forwards the window string to platform::windows().find(name). Nothing ties these strings to the windows the program registers, so a typo shows up only as a failed or crashing test.

The fixture is moving to take platform::WindowName instead of a QString for window, control, button and box. After that, every call site in this file has to pass the typed names window::Nachalo_frm, window::Start_frm and window::Baza_frm. The control names inside a window, such as "Okno_txt", "Dalee_cmd", "Otmena_cmd", "Label1" and "Text1(36)", stay as strings, because they are Qt object names found with findChild. Only the window part gets a type.

There is an obvious alternative in the fixture's current shape: keep QString parameters and add overloads. I don't want that. A string overload would keep the unchecked path open, and old call sites would keep compiling silently. Changing the parameter type makes every stale call a compile error, which is the whole point.

The comparisons need the same care. openWindows() still probably returns a QStringList, so I could leave the literal lists in place, but then the expected values would again be free strings. A static helper that turns a list of window names into that list keeps expectations in step with the typed names. That is ProgramFixture::names({window::Nachalo_frm}). The focused-control check works the same way through ProgramFixture::at(window, "Okno_txt"), which should build the same "window.control" text that focusName() produces today. I need to confirm that at() joins with a dot exactly as focusName() does, or the comparison breaks without any change in behaviour. QTRY_COMPARE in altWithTheAccessKeyCancels has to accept the helper's return type just as QCOMPARE does, so names() should return a QStringList and not some other container.

The include becomes "support/program_fixture.h", in line with the sibling test files. Their includes move to the platform/ and shell/ paths and they replace their window strings the same way, and the fixture's own includes move too. The build's include root for the tests probably needs to point at the directory above support/. That is worth checking in the build files.

No test's meaning changes. These tests still pin down the same things as before. The count step opens empty with its title, size, maxLength 1 and disabled "Далее". A valid digit followed by Return or Space stores kol_neizv and opens Start_frm with only the right boxes visible. A shifted digit is refused and leaves Nachalo_frm open with the text selected. Cancel returns to Baza_frm with no count stored, and Alt with the access key also returns to Baza_frm. If any of these turns red after the edit, the cause is in the new helpers or the typed lookup, not in the program.